The tests for the streaming Base64 decoder only ever feed it a whole text in one go, yet callers pass it a scan's text in whatever pieces arrive from the socket. The decoding path is about to be reworked for speed, and nothing today checks that splitting the text differently gives the same bytes. The tests should check every existing case, random and large texts included, fed whole, one character at a time, in pieces that split four-character groups, and in whole groups, all agreeing with Qt. They should also check that text beyond the announced length is refused, and stays refused.

At the moment `IsTakenOrRefusedAsQtDoes` and `AgreesWithQtOnRandomTexts` compare only `decoded(text)`, probably a thin wrapper over the in-place decoder, against `qtDecoded`. `LargeTextGivesItsBytes` calls `client::decodeBase64InPlace` directly. So `client::Base64Decoder` is checked only through its final-piece path, or not at all. I want to make `decode` decode pieces made of whole groups directly from the caller's buffer and use the leftover buffer `m_work` only when a group straddles two calls. I also want a pair-lookup table in `decodeGroups`. Both changes are the kind that break on a split point, so the tests have to drive those paths.

I'll add a helper that feeds a decoder pieces whose sizes come from a callable and appends each call's `bytes` to the running result. It returns nullopt if any call fails or if `done()` is false at the end. Each call has to leave `bytes` holding exactly that call's output, and the helper checks this by always appending. A second helper returns one result per feeding scheme. Pieces of `text.size() + 1`, clamped by the `min`, give a single call through the last-piece path. Pieces of one character keep `m_work` non-empty most of the time. Random sizes from 1 to 7 split groups at mixed offsets. The random generator is seeded by the text length so a failure can be reproduced. Pieces of 8 always end on a group boundary, which is the case where `m_work` stays empty and the text is decoded where it lies. Every result has to equal the Qt answer, and in the large-text test it has to equal the original bytes.

Empty text needs a look. The helper never calls `decode`, so the result depends on `done()` reporting true for a decoder constructed with 0. Padding is a second thing to watch. A text with `=` in the middle, split into pieces of 8, makes whole groups that hold padding before the last piece. `decodeGroups` has to refuse them as it does today, and Qt agreement pins that down.

Last, I'll add a test for overrun. A decoder announced at 4 accepts "QU". It then refuses "JDRA", because 4 is more than the 2 left. It must also refuse "JD" afterwards, even though that would fit, because `m_refused` is set for good.